Each e2e and engine test decodes the installer's SETUPINI record by hand: inflate the framed bytes, then copy them into a SetupConfig. Each one also turns an environment variable into a Windows program path by hand. The copies have drifted apart. Some clamp the copy length and some do not, and some skip when the variable is unset while others fail. The tests should read records and resolve program paths the same way everywhere, so they cannot disagree.

In this duplicate-files test, RecordOf inflates the framed SETUPINI resource with InflateFramed. It then copies min(bytes.size(), kConfigSize) bytes into a fresh SetupConfig. The installer path is built with WinPathFromUnix(Utf8FromWide(EnvVar(...))). The demo, signed and engine tests carry near-identical copies of both, and they differ on edge cases. The demo test and the engine's Run copy a full kConfigSize with no clamp, so a short record would be read past its end. The signed test's FromEnvironment returns an empty path for an unset variable. Record decoding belongs in the package code, so I'll have every test call setup::ReadRecord and take its .config. Path conversion goes into a shared ProgramFromEnvironment helper in tests/support/probes.h, next to the registry and file probes the other tests are moving to.

Because ProgramFromEnvironment no longer carries the empty-string convention, the signed test has to check EnvVar(L"SIGNED_SETUP").empty() itself before resolving the path, and then skip. Whether ReadRecord handles short or oversized records the way the clamped copies did still needs a look. A unit test should pin that down, and should also cover a malformed frame. Here, RecordOf keeps its "no SETUPINI" throw, and the installer copy and its assertion message stay as they are.